The failure record that carries a message number and its arguments lives under graphics as `GraphicsFailure`, but sound, task and other non-graphics code now use it too. It should become a general failure type, so that non-graphics callers stop depending on a graphics header.

Today the layer-surface test declares a `GraphicsFailure`, passes it to `LayerSurface::allocate` and checks `message` (100010 for width 8193, 104030 for a negative height) and a non-empty `boxText`. That same struct already serves `TaskTree::create`, which reads the missing path from `args`, and the sound-node creation code. It also flows through `WorkerPool::start` and the compositor. Nothing in it is graphics-specific, so the name and its header location are misleading. I am renaming it to `Failure` and moving its header next to the message numbers, which also leave `app/`. Keeping a `GraphicsFailure` alias would leave the wrong dependency in place, so I am doing a clean rename instead.

Every declaration, forward declaration, parameter and include has to change together, including the fuzz target and the other tests. This test only swaps the type. The same numbers and `boxText` check still pin down that nothing changes in behaviour. The remaining includes of the old header probably still need a search.